The dialog reads 32-bit register pairs, such as the signal page's max-speed and the motion page's max-feedback-frequency, through an older pair accessor. The rest of the project now decodes these pairs with a shared codec that takes a pointer to the pair's first word. The dialog should use that same codec, with the same values and behaviour, so only one decoding path stays in use.

When the speed slider range is set for the external-sensor mode, setSpeedSliderRange decodes the max-speed pair with driver::pairValue(image, word). refreshSpeedSliderRange decodes max-feedback-frequency from a freshly read motion block the same way. Each result is cast to std::int32_t. The CLI field formatting, the status helper s32 and the tests are moving to u32FromWords, floatFromWords and their write-side counterparts, which take a pointer already offset to the pair's first word. The dialog is one of the last callers of the old index-style accessor. I swap each call for u32FromWords(base + word) and keep the int32 cast and the wordOf lookups as they are, so the decoded value and the slider limits should stay the same.

The only real risk is the offset. The old call took base and index separately, and the new one takes their sum. I have to add word to the pointer and not pass it as a second argument. Before dropping pairValue, I still need to check whether other callers remain. The existing tests cover this: speedRangeFollowsMode compares the decoded max-speed against the limit or 3000, and pagesCarryWhatTheWindowReliesOn expects 3000 with every other word zero. Both switch to the new decoder and should keep passing.